The test that checks that a store box started after a sign-out keeps its store proves less than it claims. After the old box is released, it waits only until fewer than two boxes are left. That can happen when the new box ends, not the old one. It also checks the store before the program's wait for the old box has run out. If the program removed the new box's store at the end of that wait, the test would still pass. The test should check the store only after the program has reaped the old box and its wait is over.

Today the test signs in with a store, signs out, and waits until the box is told. It then starts a new sign-in and expects two boxes. After `release()` it waits for `boxPids().size() < 2` and then checks that the store file still exists. The comment there admits that the new box, once told, may end at once too. So a count below two does not show that the old box ended. It also does not show that the program, as the old box's parent, has reaped it and handled its end. The store check can therefore run before the code path it is meant to guard.

The second gap is timing. The program's wait for the old box, `PlugInHost::kBoxQuitWait`, started before the box was told, which is before the new sign-in. Whatever the program does when that wait runs out may happen after the test has already made its assertion. The test needs to outlast that wait.

I will record the old box's pid right after the first sign-in and assert there is exactly one box then. After `release()` I will wait for that pid's `/proc` entry to disappear. A zombie stays in `/proc` until its parent reaps it, so a missing entry means the program has collected the exit. If the entry never goes, the message will say the program never reaped the old box. For the wait, I will start a single-shot precise `QTimer` as soon as the box is told. It runs for `kBoxQuitWait` plus 500 ms. That wait begins after the program's own, so it ends after it. Before the store check I will wait until the timer is no longer active, with a limit of `kBoxQuitWait` plus 20000 ms so slow machines are covered. Then I run the posted events and check the store. Both new waits are expectations, not hard asserts, so the cleanup that follows still runs.

This needs `QFileInfo` and `QTimer` includes. The test should pin down three things: exactly one box before sign-out, exactly two after the new sign-in, and the new box's store surviving both the reaping and the whole wait.